The value readout re-lays itself out on every change in the parameter's value, even when the change is too small to alter the text it displays. While a knob is dragged slowly, it keeps formatting and measuring identical text. The readout should redo its layout only when what it shows, or the conditions it was laid out for, actually change.

Today `IValueReadoutControl::LayOut` returns early only when the control, the raw `param.Value()` and the total UI scale all match the cached `mLaidOutFor`, `mLaidOutValue` and `mLaidOutScale`. Any other double value formats the name and value straight into `mName` and `mValue`, rebuilds `mText` and goes on into the layout work, starting with `NameWidth`. A parameter that shows only a few digits produces many distinct doubles that all render the same string, so that work repeats with no visible effect. Comparing values with a tolerance would be fragile because the display precision belongs to the parameter. The reliable test is the formatted output itself.

So I format the name and value into local buffers first. If the control and scale match and both strings equal the cached ones with `strcmp`, I return without touching the layout. I record `mLaidOutValue` before that check, so the next call with the same double still takes the cheap exit. A different control or scale always forces a full layout, and a changed name also counts, since the name lives in the same label. I need `<cstring>`. A test should show that a sub-display-precision change leaves the layout untouched, while a visible change, a scale change or a new control re-lays it out.